When the settings database cannot be written, for example a read-only file, loading the server settings fails outright. A PC that does not use a server should still get its settings, since it needs no machine key. A PC that does use a server should still fail, with an error message.

Today ServerSettingsStore::load() tries to store a fresh machine key in fuwuqi when jiqi is empty. If that store fails, load() returns nullopt, whatever the row says. So a database that takes no writes makes every PC look as if its settings are broken, including one with qiyong off, which never uses the key. In that failure branch the already-read config is still at hand, and config->enabled tells me whether a key is needed. So I return the config when the server is disabled and nullopt when it is enabled. I keep treating a missing key as fatal for server PCs, because they cannot go on without one. The header comment on load() needs to say this.

The test opens the fixture, sets qiyong to 0 or 1, and switches on PRAGMA query_only so that writes fail. For the local-file case, load() should return a value with an empty machine. For the server case, it should return nullopt with a non-empty errorString().